The module entry and the declarations it relies on do not match the Cinema 4D 2026.1 SDK. Action names and values differ, answers are bare numbers, and the plugin-path function sits in the wrong header with a different signature. Code written against the real SDK should build and behave the same here, and the version it targets should be 2026.1.

Right now `c4d_main` answers with literals. It returns -3 when the host table is missing, too old or has no location, 5 for `C4DPL_QUERY`, and -1 for a false `PluginMessage` or an unknown action. The action set is an anonymous enum that puts `C4DPL_STARTACTIVITY` at 0 as an entry action, and `API_VERSION` is a constexpr 2026000. `GeGetPluginPath` returns a plain `Filename` and is declared next to the message boxes. None of this matches the SDK's spelling.

The header side moves to preprocessor defines. Action 4 becomes `C4DPL_INIT_VERSION`, `C4DPL_STARTACTIVITY` becomes a `PluginMessage` id of 1000, `API_VERSION` becomes 2026100, and the answer values get names. In the entry itself I swap each literal -3, 5 and -1 for its name. The answer values stay the same (5, -1, -3), so the protocol does not change, and unknown actions such as 5 or 99 still fall to the default branch. `GeGetPluginPath` now returns `const Filename` in its new declaration, so the definition has to match or it won't compile.

The tests should check these points:
- the version query returns `C4DPL_VERSION`
- an older host (`API_VERSION - 1`) gets -3
- the module record reports `API_VERSION`
- `C4DPL_STARTACTIVITY` sent as a message is answered with 1 and changes nothing

Other users of the old enum names or the removed `NOTOK` probably still need a look.